The shared wrapper core makes its own bookkeeping public: the cached applet logger, the inspect settings and the module base name can be read and changed by any code holding a wrapper. Tests even check the logger cache directly. Only the state the families really share should be public, so the rest of the wrapper can change without outside code depending on it.

Today a public block opens right after the design-list arrays. It starts with a comment that calls everything below it the wrapper's state, which the handlers reach directly as members. That block holds appletLogger (an atomic Logger pointer), inspectSettings, moduleBaseName, stringResult and designParameterIds. Only the last two are state that the SDK-parameter families actually share. The first three belong to the wrapper itself. I move appletLogger, inspectSettings and moduleBaseName up into the private section, next to designListIndex_, and open the public block after them with a narrower comment about shared family state. I also update the header's top comment so it says each family keeps its own state in its own class, owned by the core. Separately, std::optional is no longer used here, so I drop the include.

Other code is affected. The construction test that compares wrapper->appletLogger.load() with logger() has to lose that check. It still proves through logger() alone that the logger is fetched once and kept. Any handler or derived model that reads these three members from outside the class probably needs to use accessors instead. I still have to check which ones do.